The free-play rules and the personal-bests storage now live in separate modules with a different interface, and the game's play-history queries have to follow. Today "first unsolved level" in Challenge and Frenzy reads the bests containers as they stand, so its answer depends on something else having loaded them first. It should load them itself when asked. The free-play level size and required-solves values must also stay exactly as before: the same "fph" setting, the same skips variation and the same repeats variation, including when no settings object exists. Otherwise players see wrong level progress.

Right now `puzzlesLeftInLevel` calls `freePlayRequiredSolves(level)` and `freePlayLevelSize(level)`. Those functions take the "fph", skips and repeats values from globals themselves. In the reorganised rules module they take those values as explicit arguments. I'll add two small file-local helpers, `requiredSolves` and `levelSize`, so the call sites stay readable. `requiredSolves` passes `gAbSettings.fph` and `freeSkipsVariation`, falling back to 0 when `gSettings` is null. `levelSize` passes `levelRepeatsVariation`, falling back to -1. The 0 fallback matches the 0 the loop already uses for `fs`. Doing this in one place is better than writing the null checks out at each call.

`firstUnsolvedLevel` currently hands `gChallengeBests[variant]` or `gFrenzyBests` to `firstLevelWithoutBest`. Under the new layout the Challenge bests are one object queried with `best(variant, level)`, and both sets of bests load lazily. So I'll call `ensurePersonalBestsLoaded()` or `ensureFrenzyBestsLoaded()` first. Then I scan from `from`, or from 1 for Frenzy, up to the last level and return the first level whose best is -1. When every level has a best, the Challenge branch returns `kNoMoreLevels` and the Frenzy branch returns `kLastFrenzyLevel + 1`, the same sentinels as before. The old clamp that mapped any variant outside 0..2 to 0 goes away. I still need to check that `best()` handles an out-of-range variant sensibly rather than indexing past its storage. The existing reset of `from` and `variant` in the Challenge branch stays.

Because loading now happens on the first query, tests must not pick up a real bests file. So the history-queries fixture should run in its own temporary folder, with its SetUp and TearDown chaining to the folder fixture. Teardown should clear `gChallengeBests` through its own `clear()`. The bests save path and the promo history save also move from `close()` to `commit()` on the file object, which belongs to the same storage rework.

The tests should pin down behaviour, not the old signatures. An empty history at level 6 leaves 5 puzzles, matching `freePlayLevelSize(6, -1)`. At level 3 under "fph" 15 the required solves are 1 and the level size is 4. Under "fph" 4 with skips variation 4, level 9 requires 2 solves. `FirstUnsolvedLevel` should still report level 1 for Challenge when no bests exist.